When the live window falls behind, it runs every step that is due but shows only the last one. Today a step can only move the effects forward by rendering a full picture, so skipped steps cost the same as shown ones. Skipped steps should advance the scene cheaply and leave the effects exactly as drawing them would have.

Right now Scene can only step through renderFrame or renderFrameReference; renderFrame paints into the kept FrameCanvas and presents the result into a QImage. The cue step and effect pass run inside that, so advancing the effects means paying for painting and presenting a frame nobody sees. What I want is a call that runs only runCueStep and runEffectPass. The effect pass takes a QPainter, and effects may depend on the painter's device size. So I keep a separate BlankCanvas member, set its size to the frame size each step, and open a painter on it with the same antialiasing hint. That way the effects see the same geometry they would in renderFrame. I don't want to skip the pass altogether, because that would drop whatever state the effects update as they paint.

The test steps two Show instances through the whole song. One renders every step. The other renders every 2nd or every 7th step and advances the rest with enter/advance/leave. Shown frames must match pixel for pixel, and the effect counts must stay equal after every step. That should catch any drift in effect lifetimes or positions.